The emergency report in EmergencyMelden has a call to FehlerMitDreiWertenNummerAn that does not match the project's formatting. Its first line runs long and its continuation line is not aligned under the opening parenthesis. The call should follow the project's layout so that format checks and reviews stay clean, with no change in behaviour.

EmergencyMelden returns early unless WartezeitUm(k) holds. It then reports FEHLER_EMERGENCY with the node id and the two emergency data words, each cast to int32_t, saves the SDO trace, marks the status as CANIO_IST_INITIALISIERT and switches to CANIO_FEHLER_LEISTUNGSTEIL. All of that is correct. The only problem is layout. The first line of the call carries the first cast argument and probably goes past the column limit. The second line is indented two columns short of the open parenthesis, which is probably how a manual edit left it.

I will move the first cast onto the continuation line so that both casts sit together there, aligned with the opening parenthesis. That is what the formatter would produce. Arguments, their order and the casts stay exactly the same, so nothing needs a test beyond the existing build and format check. Other files get the same kind of tidy-up at the same time: comment blocks rewrapped, and a test helper that takes over repeated sender code.